When groups pass the group limit, their events go into the pooled row, but the JSON summary does not say which keys were pooled. Re-reading and merging that summary later cannot tell which rows of the other inputs are still complete. The comparison output also misleads. A side whose events for a group sit in its pooled row shows a count as if it were known. A one-sided group shows only its count and drops the side that has events. An unreadable baseline still produces a comparison block. The JSON should carry the pooled keys, read them back strictly, and report these cases honestly.

Today `groupJson` writes each row's name, its pooled flag, a key object and the dwell and mill fields. For the pooled row the key is an empty object, so nothing records which keys went into it. When a merged JSON summary is read back through `readGroups`, the pooled row arrives as a bare bucket. A later merge or baseline comparison then cannot tell whether a key missing from that input was absent or was folded into its pooled row. I want the pooled row to list its keys whenever the summary knows them (`summary.pooledKeys`), and the reader to rebuild that list.

To do that, I move the per-key object into its own `keyJson` and reuse it for each pooled key. Non-pooled rows keep their key object and pooled rows keep an empty one. A `keys` array appears only on the pooled row and only when the list is not empty, so existing readers and older summaries are unaffected. `groupJson` needs the key list passed in, so `appendSummary` passes `summary.pooledKeys`. I could store the keys on the `GroupSummary` instead, but the list belongs to the summary as a whole.

Reading is where strictness matters. A `keys` array must hold between 1 and `kPooledKeysListed` entries. Each entry must be an object with a number for every grouping field, read through `readNumber` so the errors match the rest of the reader. The keys must also be strictly ascending, which rules out both disorder and duplicates. The comparison code now walks both lists in key order, and lookups of pooled keys probably rely on that order too, so accepting unsorted input would give silently wrong answers. I only read `keys` on a pooled row. Keys are appended to `summary.pooledKeys`, and I still need to check that elsewhere a summary cannot carry two pooled rows, or the list could be filled twice.

The comparison JSON needs three adjustments. First, when either side's events for a group are in its pooled row (`unknownSide` on `valuePooled` or `baselinePooled`), that side's count is unknown, not zero. The count statistic should show null for that side, the known count for the other, and null change figures. Second, when only one side has events, the other statistics are currently skipped, which hides real data. I want each of them listed, with the side that has events showing its value, the empty side showing null, and both change fields null. Third, `both` should come from `missingSide(c)` being empty, which probably means both sides have events, so the JSON decision matches the text verdicts.

The whole `comparison` section should only be written when `baselineRead(report)` holds. An unreadable baseline already reports its problem among its inputs, and comparing against nothing adds noise. The text and CSV writers get the same treatment, and `compareWithBaseline` has to fill in the pooled markers. Those pieces go with this change, and I should confirm they agree on when a count is unknown.

Tests should cover several cases:
- A summary that pooled some keys writes a `keys` list in key order and reads back to the same `pooledKeys`.
- A pooled row without known keys has no `keys` field.
- Refusals: an empty list, one longer than the limit, a non-object entry, a missing grouping field, and out-of-order or repeated keys.
- In a comparison where one side pooled a group, the count is null for that side with null change.
- A one-sided group lists all statistics with nulls on the empty side.
- An unreadable baseline produces JSON with no `comparison` key.